The job status reply leaves out two kinds of skipped files that the report already counts: multi-frame images and files whose transfer syntax isn't handled. A user watching the page sees colour and non-image skips, but these other skips are missing from the status. The status should report every skip count the report keeps, so the totals on the page add up.

Right now handle_status builds its JSON body with a single snprintf into a fixed buffer. Besides progress and format it emits written, series_slices, factor, stride, skipped_color, skipped_nonimage, failed, dicom and expanded_frames from the report. The report also has skipped_multiframe and skipped_syntax, and those never reach the reply. I'll add both as integer fields next to the other skip counts, just ahead of failed. The format string and the argument list have to change in the same order, because a mismatch there would quietly print wrong values. Putting them inside the existing body, rather than making a separate request or a detail field, keeps the status shape flat and keeps the client reading one object. The body is bounded by sizeof body and the length is clamped, so two short numbers shouldn't cause trouble, but the buffer still needs a look to check there is room alongside notes and causes.

The tests list the expected status keys in order, so that list gets both names. The helper that compares the status with a direct run should check the two new counts. A new test should build an archive holding a colour image, an implicit-VR multi-frame file and a big-endian file. It should confirm the direct run counts one of each and that the finished repair job's status matches.